When our forms run inside a host's message loop, for example as an IDE expert, menu shortcuts such as Ctrl+C on an Edit|Copy item do nothing. The host dispatches the key straight to the focused control, and our accelerator table is never consulted. Shortcuts on the main menu and on popup menus should fire in that setting, and keys with no matching shortcut should still reach the control.

Today a form builds an accelerator table from its menus' shortcuts in AcceleratorTable, regenerating it when MenuGeneration changes. That only helps if our own loop calls TranslateAccelerator. Under a foreign loop, WM_KEYDOWN goes directly to the focused control's WndProc. There it only offers the key to the form's OnKeyDown when KeyPreview is set, then runs the control's own handler, so the menu item is never clicked. Trying to hook the host's loop or install a message filter is fragile. The one place we always see the key is TControl::WndProc. So on key down, before KeyPreview and the control's handler, I ask the owning form to resolve the key as a shortcut. If it does, I return 0 and the control never sees the key.

The form gets a method, IsShortCut, that builds a TShortCut from the key and the shift state. It searches the main menu and then each registered popup, recursing into submenus and skipping invisible items. On a match it calls Click. Bare Shift, Ctrl and Alt keys must never match, so they return false early. Key up is left alone. The header needs a declaration. A test should create a form with a menu and a TEdit, send WM_KEYDOWN for 'C' with Ctrl held, and expect one click. A second key with no matching shortcut should leave the count unchanged.